Staging an upload needs both the rsync signature and the MD4 digest of the same file, and today that means reading the whole file twice. The store should be able to get both from a single read, with results byte-identical to the two separate routines.

Today RsyncContentOps offers Md4Hex and Signature as separate calls. Each opens and streams the input on its own, so large uploads cost two full reads. There is a combined routine in the rsync layer, RSCalcSignAndMD4, which writes the signature file and fills a raw MD4 digest of kMD4DigestBytes. I want a method on the ContentOps interface (and its override in the header) that wraps it. It converts paths with FromUTF8, returns the negative code unchanged on failure without touching *hex, and otherwise hex-encodes the digest through RSMD4Hex so the text format matches what Md4Hex gives.

I am not merging this into Signature, because callers of the plain form should stay as they are. The test must compare the combined call against Md4Hex plus Signature, byte for byte. It should cover an empty file, a single byte, 4 KiB, and a size spanning several read buffers with a partial trailing block. It should check that the hex is 32 characters and that a missing input returns a negative code.